Case folding and letter tests in the positions command and the zone-rules parser go through the C library's locale-dependent `<cctype>` calls. These inputs are plain ASCII keywords and abbreviations, so their handling should not depend on the process locale. Both places should share one ASCII-only behaviour.

Right now `lowercase` in the positions code copies the text and runs `std::transform` with a lambda that casts to `unsigned char` and calls `std::tolower`. The zone-rules tokenizer does a similar cast before `std::isalpha` when it counts leading letters. Both follow the process locale, so under a non-C locale a high byte could be folded or counted as a letter when we only mean A–Z. Each call site also repeats its own cast. The project already has a header, almanac/Ascii.h, with ASCII helpers. I'll call `almanac::asciiLower` directly in the transform and `almanac::isAsciiLetter` in the `find_if` predicate, then drop the `<cctype>` includes that are no longer needed.

Non-ASCII bytes should now pass through `lowercase` unchanged, and they should stop the letter run in the zone parser, so the `letters >= 3` check counts only ASCII letters. I still need to check that `asciiLower` takes a `char` and returns one, so it works as the transform functor. Tests should cover mixed-case ASCII folding, a byte ≥ 0x80 left intact, and a run of letters ending at a non-ASCII byte.